Sorting large records with the radix sort is slower than it needs to be. Each pass copies every whole record into a scratch buffer and back, so a record type much bigger than its key pays for all of its bytes on every digit pass. This adds up for big documents, which need more passes. The sort should give the same result as now: stable, ordered by key, and leaving the order untouched with a false return if memory runs out. The only difference wanted is that each large record moves far fewer times.

Today radix_sort first checks whether the records are already ordered and returns early if they are. Otherwise it runs one linear pass per digit, with at most 12 bits per digit and as many passes as max_key needs. Each pass scatters whole T values through a copy, and the function returns false with the order unchanged when that copy cannot be allocated. When T is large, nearly all of that traffic is payload that plays no part in the ordering.

For records bigger than two size_t, I plan to build a small array holding each record's key and its original index. I sort that array with the same radix_sort by recursing on the key field. This keeps the digit logic in one place and preserves stability, because equal keys keep their index order. Once that sort is done, I gather each record into a second buffer in sorted order and memcpy the result back, so every record moves only once. The recursion terminates because the key-and-index pair is exactly two size_t, which fails the size test. I chose this over sorting an index array in place because the gather step is simple and stays linear.

Both scratch buffers are allocated up front. If either allocation fails, or the inner sort fails, I leave recs untouched and return false, and I release both buffers on every path. The early "already sorted" check still runs before any of this. A test should sort a large struct containing duplicate keys and confirm the result is stable and that all payloads arrive intact. It should also check that a simulated allocation failure leaves the input unchanged.